Three of the decode tool's option readers (influx, feed and replay) each repeat the same loop. It tries a list of option names against the current argument and remembers which one matched along with its value. This copied code makes every new option group harder to write and check. I want one shared way to ask "which of these names is this argument, and what is its value?" The tool's command-line behaviour, including its error messages, must stay exactly the same.

Today TakeInfluxOption loops over "--influx", "--influx-token" and "--influx-wait". It calls OptionValue for each name and does all of its handling inside the loop body, returning true on the first match and false after the loop. FeedRun::TakeOption and TakeReplayOption use a different shape of the same idea. Each has a static name array, a loop that stores the matching name and the optional value, and a break. So there are three copies of one search, written two ways, and each must keep OptionValue's error and its advancing of i consistent by hand.

I'll add a small inline helper next to OptionValue in the shared options header. It takes an initializer_list of names and returns the first name that matches, paired with its value as OptionValue reads it. It returns nothing when the argument is some other option. Passing the list inline is simpler than keeping per-function static arrays, and a pair lets each caller unpack name and value with a structured binding. That header then needs <initializer_list> and <utility>. The influx reader becomes a flat function: return false on no match, return true early if OptionValue reported an error, and otherwise keep the same empty-value check, the same --influx-wait parsing against kLongestPatienceSeconds, and the same url/token assignment. The feed and replay readers only swap their loop for the call and unpack name and value from it with a structured binding.

The helper has to stop at the first match, because OptionValue may advance i. It must also still report a match when OptionValue set an error, so callers return true with that error. Tests should cover each name in all three groups, an unrelated argument returning false with i unchanged, a missing value producing an error, and --influx-wait rejecting negative, non-numeric and over-limit values.